The startup and shutdown logic (Main, CloseNormally) takes the player window slot and the quick-play window slot as two separate arguments, and it reaches directly into the concrete window classes. That ties the startup module to the form headers and to both slots. Every caller has to pass both slots, including the entry point, the termination handler, the window close hooks and the tests. Startup and orderly close should be driven through one abstraction of "the first windows". That way the module no longer depends on the concrete forms, and callers hand over a single object.

Today Main shows the player window when the trimmed command line is empty. Otherwise it loads the quick-play window, sets the unquoted path on it, shows it, sets bPlaying on its play list and calls StartPlayQ. CloseNormally has its own rule. If the player window is loaded and still loading its list, it re-queues itself after 50 ms. Otherwise it unloads the player if that is loaded, or else the quick-play window, and then ends the program. To do this the module includes frmMusic, frmQMusic and Form and knows the FormSlot API. I want it to speak only to an IFirstWindows interface. The interface covers showing the player, showing quick play with a path, starting quick play, giving the shared play list, asking whether the player is still loading, and unloading each window. The unload calls return whether anything was loaded. That keeps the original "player first, else quick play" priority as a single fallback.

PlayerWindows already owns both slots, so it implements the interface. It needs to keep a reference to MusicVariables for PlayList(), and its destructor becomes an override. The deferred re-close now captures the windows object by reference rather than the two slots. That needs PlayerWindows to outlive the timer, which probably holds, since it sits on main's stack while the event loop runs. Callers change to pass the single object: main, the termination handler, the three internal close lambdas and the tests. The existing tests should still pin down that a blank line opens only the player and a command line opens only quick play, playing.